The `.ac` analysis only understands decade and linear sweeps. SPICE users also expect `oct` sweeps, with a set number of points per octave. The frequency list should honour an octave request: points spaced geometrically by powers of two from start to stop.

Right now `ac_frequencies` handles the logarithmic case by counting decades with `std::log10(stop / start)`. It steps each point by `std::pow(10.0, k / points)`. The parser is gaining an octave sweep kind, so this path has to stop assuming base ten. The cleanest fix is to pick a base, 10 for `AcSweep::decade` and 2 otherwise, and count spans as `log(stop/start) / log(base)`. The rest stays the same, including the `1e-9` slack before `floor` that keeps an exact endpoint from being lost to rounding. I'd rather generalise than copy the loop for octaves. The "otherwise 2" branch only works if the linear case has already returned earlier, which the early return that sets `frequencies.back() = options.stop` suggests. I should confirm that.

Tests should cover a few cases. An octave sweep from 100 to 800 with a few points per octave should end exactly at 800. The decade output should be unchanged. Start equal to stop should yield one point.